When the table client loses its connection to the server, nothing tries to reconnect, and the user gets no window saying that a reconnect is under way. Connections that go through a SOCKS5 proxy are not handled. Window state is not tracked, and the loaded windows are not closed in a set order when the table shuts down. The app object should own and wire all of this, so a dropped connection can recover instead of ending the session.

The app object now owns the lobby link, the pump, the table release, the dispatcher and the tournament, each held through unique_ptr or as a member, with plain accessors returning references. It has no SOCKS5 tunnel, no reconnect logic, no reconnect window and no window-state tracking. So a dropped link probably just ends the session, and how windows close depends on whatever order they happen to be torn down in. I will add owned instances of connection::Socks5, connection::Reconnector, table_window::ReconnectWindow and table_window::WindowState, with accessors in the same style as release() and dispatcher(), so the dispatcher handlers and tests can reach them. I keep them as owned members of the app rather than making them globals or letting each handler build its own, which matches how the other collaborators are held.

Wiring goes in one private wireReconnect(), so the tunnel, the reconnect attempts, the reconnect window and the window-state handlers get connected in one place during setup. A separate unloadWindows() shuts down the loaded windows in the close order, with the table window last. The constructor and the destructor or shutdown path still need a look, so that wireReconnect is called once the pump and lobby exist and unloadWindows runs before those members are destroyed. Member declaration order decides destruction order, so anything the reconnector points at must outlive it. Tests should pin down that a dropped link starts reconnect attempts and shows the reconnect window, and that windows unload in the set order with the table window last.